Every script in a run reloads the built-in type resource by parsing the header again, even though the result is the same each time. That makes repeated script runs slow. Reuse what the first reading produced for later loads. The result must be indistinguishable from a fresh reading, and verbose output must stay the same on every load.

Right now LoadTypeResource builds a ChParser and parses the resource on every call. Each script starts from a database that holds only the builtins, so the work is repeated. My plan is to snapshot the database after the first load, keyed by resource name, and restore that snapshot when the database again holds only builtins. If the database already holds user types, the snapshot does not apply. At VerboseLevel 2 and above the reader reports as it parses, and skipping the parse would make later loads print nothing. So reuse is only allowed below that level.

The hard case is types read without a name. They keep a generated name that differs between readings, so a restored copy would not equal a fresh reading. I want the reader to count these. ReadClass increments m_UnnamedTypes when a type is not named, and the header exposes the count through UnnamedTypes(). A snapshot is only captured when that count is zero. The test should compare diagnostics, the saved type file and lookup by name between a fresh load and a restored one.